Picking and reading the download folder has three problems. If the C: drive reports itself as removable, it can be chosen as the default download drive, and the system drive should never hold films. While drives are probed, an empty removable drive can make Windows pop up an "insert a disk" box. A stored download path that is not an absolute local folder is used as it is: relative paths, network shares, device paths and paths with illegal characters all get through. Such values should be ignored for the current run but left in the settings file for the user to fix.

Today FindLargestFreeDrive treats a drive as a candidate when it is removable, or when it is fixed and not C:. So a C: that GetDriveTypeW reports as DRIVE_REMOVABLE passes the test. The rule should be "never C:, whatever its type." The fix is to check the letter first and then accept either removable or fixed. The header comment and the real-drives test both encode the old rule, so they need the same change.

The disk prompt comes from the thread's error mode. When a query hits a removable drive with no media, Windows shows its critical-error box unless SEM_FAILCRITICALERRORS is set. I want the whole loop, including DriveType and FreeClusters, to run with that flag plus SEM_NOOPENFILEERRORBOX. I'll use SetThreadErrorMode rather than SetErrorMode, because SetErrorMode is process-wide and would change the behaviour of other threads while the probe runs. A small scoped guard with copying deleted restores the old mode in its destructor, but only if the set succeeded. That keeps things right on an early return or an exception from a query.

For the stored value, ReadDownloadDirFrom currently returns any non-empty string untouched. I'll add UsableDownloadDir, declared in the header so tests can reach it and returning an optional. It trims spaces and tabs on both ends. It then requires a drive letter, a colon and a slash or backslash, so "D:" alone, "D:films", UNC paths, "\\?\" paths and relative paths are all rejected. After the drive's colon it refuses '"', '<', '>', '|', '?', '*', any further ':', and C0 and C1 control characters. The drive-letter check must look at size before indexing: a one-character trimmed value would otherwise read past the end. I need to order that check so folder[0] is valid; the trim guarantees at least one character, so folder[0] is safe. Non-ASCII names such as CJK folders must still pass.

When a stored value is refused, I return the default for this run and deliberately do not rewrite the file. The existing contract says a stored value never causes a write, and overwriting what the user typed would lose it. Only the empty or missing key path keeps writing the default, and that path, including PrepareUnicodeSettingsFile and the EIniFileException, is unchanged.

A related weakness sits in the explorer launcher. It builds "EXPLORER.EXE /e, \"path\"" and relies on a search for EXPLORER.EXE. That launcher should use the full path from GetSystemWindowsDirectoryW, refuse paths containing quotes or control characters, and double trailing backslashes so the closing quote isn't escaped. It also needs to pass the program path explicitly to CreateProcessW.

The tests need to cover several points. A removable C: with the most free space must lose to E:, and C: must never be asked for free space. Every query must see SEM_FAILCRITICALERRORS in the thread mode: 26 DriveType calls plus 25 FreeClusters calls when all drives are removable. The mode must be restored afterwards. UsableDownloadDir needs a table of good and bad inputs, including trimming. Finally, bad stored values such as "films", a quoted blank, a share or "..\up" must give the default while the file bytes stay identical.